The main window's status bar does not show who is logged in, which group they are in, or which database server the session uses. After logging in, or logging in again, users cannot confirm their identity or connection at a glance. The status bar should show all three and stay current after each login.

Today FrmMain holds the session, the form registry and the map of open MDI subwindows, but nothing in the status bar. I plan to add three QLabel members to FrmMain, for user, group and server, placed permanently in the status bar. The main window can outlive a login: on reLoginRequested, main shows the login again and probably reuses the same FrmMain. So filling the labels once in the constructor would leave stale text. Instead a public RefreshStatus() rereads the session, and main calls it after every successful login, just before show(). A forward declaration of QLabel in the header is enough.

Each label needs an objectName such as StatusServer so tests can find it. The office test should check that the server label reads "数据库服务器：" followed by cfg.ReadServerAddress(). It probably also needs to call RefreshStatus itself, because it builds FrmMain directly. The user and group text still needs a look at what the session exposes.